Idle TLS streams hold more memory than they need. After the handshake, a stream keeps a buffer roughly as large as the server's certificate chain. A pending read with nothing to decrypt still sizes the caller's buffer while it waits. Every short round trip on an interactive stream allocates and then frees the full 128 KiB socket read buffer. The empty write queues also keep a block of their own. With many mostly idle connections this adds up. An idle stream should hold as little as possible, and small exchanges should not churn large allocations.

Today, when `continueHandshake` sees the engine finish, it flushes output and calls `finishHandshake`. The handshake flights have passed through `pending_` and `sending_`, which are sized for a certificate chain, and nothing gives them back. `releaseIdleBuffers` already exists and swaps both vectors out when nothing is in flight. So the simplest fix is to call it right after `finishHandshake`. I still need to confirm that its guard covers a send that is still in flight from `flushOutput`.

`pumpRead` goes straight to `readHandler_->getBuffer()` and sizes it from what the buffered ciphertext can yield. When the engine holds no input, the only possible result is a request for more input. Sizing the caller's buffer then just makes every idle reader pin that buffer while it waits. I will return early in that case: if `engine_.hasBufferedInput()` is false and neither `socketEnded_` nor `peerEnded_` is set, flush output, call `readSocket`, and return. I must keep the end cases out of that shortcut, because a peer close or socket end still has to reach the handler through the normal path.

The input buffer is the larger churn. `readSocketNow` always allocates `kInputBufferBytes`. `readSocket` frees it when the eager `tryRead` would block, and the eager read only runs after a read of at least `TLSEngine::kRecordSize`. For a request and reply of a few hundred bytes, every wakeup allocates and frees 128 KiB. I will track `inputCapacity_` and have the first read after a readiness wait take a small `kFirstInputBytes` buffer. The full buffer comes only when a read shows that data is flowing. The eager-retry test becomes `lastSocketReadBytes_ >= std::min(inputCapacity_, kRecordSize)`. A small buffer that fills completely therefore counts as flowing, and at that point I grow to the full size before the retry. Growing by reset instead of copy works only because the engine has already taken every byte of the old buffer. I will state that assumption next to the helper.

A `releaseInput` helper resets both the pointer and the capacity, so they never disagree. Every existing `input_.reset()` should go through it: in `readSocket`, in `onSocketRead` on close, and in `closeTransport`. If the capacity were left stale, the next `readSocketNow` would see a null `input_` and reallocate correctly. And `readSocket`'s threshold reads the capacity only while `input_` is set. The header comment describing read behaviour needs updating too.

Other idle costs come from the write queues. An empty `std::deque` still holds a block, and that block is kept per stream, per socket driver, and per multiplex session. Switching `writeQueue_`, `SocketDriver::writeQueue_` and `MultiplexSession::ready_` to `std::list` allocates nothing when empty. These queues are only pushed at the back and popped at the front, so nothing is lost. The includes change along with them.

For tests, I am pulling the loopback server/client setup out of `StreamContract` into an `openPair` helper so new tests can reuse it. The new tests should pin down several things. A small echo round trip still works through the 4 KiB first read. A transfer larger than `kFirstInputBytes` grows the buffer and arrives intact, including data that fills the small buffer exactly. A read posted on an idle stream leaves the caller's buffer untouched until data arrives. Peer close and socket end still complete a pending read when no ciphertext is buffered.